With the accessibility bus off, the app explains it differently depending on where you look. Some wording still says that without it the text would only be copied, which is wrong: typing into other applications works without the bus. The permission row on the first-run sheet and the main window's banner should both say what the bus actually serves, which is the screen context, the selection a rewrite reads, and learning from the user's edits. No place, including the sheet's bottom note, should suggest text ends up only copied.

Right now the accessibility permission is described in at least three places: the explanation on the first-run sheet's accessibility row, the title of the accessibility strip in `PermissionBanner`, and the `OnboardingView` bottom note. The strings probably grew up separately, and at least one of them still ties the missing bus to the text being "复制" (copied) instead of typed. That is no longer true. The bus is what gives the screen context, lets a rewrite read the selection, and lets the app learn from edits. The hotkeys banner is moving away from accessibility too: its title now points at X11 and its buttons go to the hotkeys, because no permission revives a dead hotkey. So the accessibility wording should describe only those three uses, and it should be the same in each place.

I'll fix the strings and, where I can, have the row and the banner draw on one shared wording so they don't drift apart again. The bottom note is a more general remark, so it shouldn't list the uses, but it mustn't mention copying either. The test is data-driven over the three places. It builds a `PermissionsModel` with accessibility probed false, then an `OnboardingView` and a `PermissionBanner` on that same model. It waits until refreshing ends, and first asserts that the strip and the note are actually visible, so an empty hidden label can't pass vacuously. For each place it checks that "复制" is absent and that "屏幕上下文", "改写" and "学习" appear exactly when that place is supposed to name them. I check for substrings rather than exact text so the wording can still be polished without breaking the test.